The uncommitted-edits tests are fragile. When a grid opens its cell editor on its own as soon as the current cell changes, the typing helper tries to open a second editor. Separately, a failed "exactly one prompt" check only reports a count, not what was asked. The tests should drive either kind of grid reliably and show the prompt texts when they fail.

Today `Type` sets the current index and then always calls `grid->edit(cell)` before it waits for a `QLineEdit` index widget. For a view whose edit triggers open the editor when the current cell changes, `setCurrentIndex` already opens the editor, and the extra `edit` call can upset it. The simplest guard is to call `edit` only when `indexWidget(cell)` is still empty. That keeps the existing `QTRY_VERIFY` wait and works for both kinds of grid. I prefer this to reading each view's edit triggers, because what I actually care about is whether an editor exists. A short comment will explain why.

The non-room column's typed value changes from "23456789" to "12345678". That is probably because the old value was rejected by the field, or matched existing data, so no edit was left pending. Whether this holds still needs a look at that column's validation. The prompt-count check becomes a `QVERIFY2` that joins `FPrompter->MessageTexts()` with '|'. When an unexpected extra prompt or a missing one appears, the failure then shows which questions were asked. This assumes the prompter exposes `MessageTexts`, which I need to confirm. The test should still pin down that exactly one message is asked, with the kind depending on the action, and that the edit survives.